Several source files don't match the project's formatting style. Long expressions, initializer lists and call arguments are wrapped by hand instead of how the formatter would lay them out. Bring this file, and its siblings, into line with the formatter so it reports nothing and later changes stay free of layout noise.

The file writes one fixture per entry of morvale::testing::all_fixtures(). Each fixture gets a seven-byte prefix before its bytes: style as n % 5, palette as n % 7, (n * 37) % 204 for aspect, mat and size, n as the first variation byte, and three zeros. That initializer list is packed several items to a line with hand-chosen alignment, which the formatter would not produce. Now that it no longer fits the formatter's packing, it goes one element per line, aligned after the opening brace. The bytes and their order stay exactly the same.

The other files in this sweep get similar layout-only rewrapping. Two of them also move the to_path helper, and one of them the to_qstring helper too, out into an app/shell/qt_paths.hpp header, and that is the only part that isn't pure layout. I leave the values and the existing comment untouched so nothing the fuzzing fixtures depend on shifts. No new test is needed: the check is that the build still passes, the formatter reports no changes, and the written fixtures are byte-for-byte the same as before.